A register whose SOURCE is a station parameter has no way of getting that parameter's value. The parameter keeps its value but tells nobody. Such registers should take the value loaded with the station once the whole file is read, and take it again whenever the value later changes.

Today gparameter only stores a default and a value, and nothing can subscribe to it. The source table now lets registers of every class take a PARAMETER source, but a parameter cannot push its value to them. I am giving the parameter a list of non-owned pointers to a small abstract interface with one parameterValue(const gstr&) call, and a passValue() that sends the current value to each of them. A callback interface fits better than having registers poll value(), because the parameter decides when a value counts as settled. The follower list does not own its entries, so the registers have to outlive it or it has to be cleared first. The station's unload order probably handles this, but I still need to check it, the same way networkSources_ is now cleared before registers_.

On timing: a follower may be added before or after the parameter's declaration is read, so passing the value as each follower is added would be wrong. The value should be passed once, after the whole file is loaded, from the station's finish step, and again by whatever sets a new value. That call site still needs wiring. A test should check that followers get the loaded value exactly once after load, get the new value after a change, and that a parameter with no followers is harmless.